A password must never show up in the FTP control connection's debug log. Today only the PASS sent during login is reliably masked. A password the user sends as a raw command, possibly in lowercase ("pass …"), may be written out in full. With low- or high-level traffic logging switched on, the raw bytes may carry it into the log too. Both paths should mask it.

The existing test only covers the login path with the default log options. It checks that "USER bob" and "PASS ****" appear and that "s3cret-word" does not. That leaves two ways for a password to get through. The first is a command handed to SendFtpCommand by the caller: masking probably keys on an uppercase "PASS " prefix, or only runs inside the login sequence. The second is the traffic entries that loHighData and loLowData add, which likely record the bytes as sent, whatever the command entry shows. Masking only inside the login routine would not help, because raw commands skip it. So the check has to be case-insensitive and has to apply wherever a control command reaches the log, traffic entries included. The peer must still receive the real text: the script expects the literal "pass other-word" on the wire.

The test scripts a second exchange after login, "pass other-word" answered by "230 ok". It turns on loHighData and loLowData through DataInits, sends the command, and waits for both the peer and the client to finish. This matters because the log is only written when the client goes away. It then asserts that neither password appears anywhere in the log.